A graphic control's paint time grows with the control's size instead of with what is actually on screen. A control made as large as Qt allows, seen through a small window, takes seconds to repaint if its Paint draws a frame and long lines across it, even though only a few thousand pixels are visible. Repainting should cost about what the visible pixels cost. The pixels that are drawn must stay exactly where unclipped drawing would put them, because large scrolling or zoomed controls rely on this.

The canvas line calls, MoveTo and LineTo, probably rasterise each segment by stepping from one end to the other, one pixel at a time, and discard the pixels that fall outside the paint region. With a control MaxCoordinate on a side, every frame edge and diagonal means about that many steps, repeated on every repaint, while the window shows only a 200 by 100 patch. That is the cost to remove: the work should depend on how much of the line crosses the visible clip rectangle, not on its length.

I plan to clip each segment to the visible rectangle, widened by the pen, before stepping, and start the stepping where the line enters it. Handing the clipped endpoints to Qt's own line drawing, or clipping with floating point, would be simpler, but the two could pick different pixels than the stepper along a long shallow or diagonal line. So I will compute the entry step with integer arithmetic: jump the major axis to the clip edge and derive the minor coordinate and the error term exactly as the stepper would have after that many steps. At these coordinates, products of deltas overflow 32 bits, so that arithmetic needs 64-bit values. A segment entirely outside the rectangle should draw nothing. The pen position must still end at the true endpoint, and whatever rule the stepper uses about the last pixel has to stay the same.

Other callers that step along lines, such as polylines, should probably go through the same clipping. I still need to check the canvas code for them.

The test places a square control of MaxCoordinate size so the window shows the middle, where the diagonals cross. Window (X, Y) is control (X + Half - 100, Y + Half - 50). It draws the frame, both diagonals, and a nearly horizontal line at H/4; none of these except the diagonals reaches the window. It takes the fastest of three repaints and expects under 250 ms, and it checks that each row holds exactly two black pixels, at Y + 50 and 151 - Y. That pins both the speed and the exact pixel positions, so an off-by-one in the entry computation would fail the test.